The factory that turns a joint system code (1 to 7) into a new joint is written out three times: in the document code, in the benchmarks and in the test helpers. The copies disagree about unknown codes. I want one shared factory that the application, tests and benchmarks all use.

Today `MakeJointOfSystem` lives in the document source, next to `CMONTAKDoc`. It maps 1 to `CJointWWA` through 7 to `CJointCOR` and returns null for any other code. The document header declares it. The benchmark and the test fixture header each keep their own `MakeJoint`, which sends every code other than 1 to 6 to `CJointCOR`. They probably duplicate it because the factory is model logic that sits in the document layer. I'll move it to a model header, `model/JointSystems.h`, so it sits beside the joint classes. The document header will include that header instead of declaring the function, so existing callers of `MakeJointOfSystem` still compile. The benchmark then needs `Joint.h` and the new header, not the seven system headers.

The edge case is the fallback. Any caller that relied on an out-of-range code quietly giving a corbel would now get null, assuming the shared factory keeps the document's behaviour. The benchmarks run codes 1 to 7 via `DenseRange(1, 7)`, and the test cases I know of pass 1 to 7, so this should be harmless. I still need to check every caller of `MakeJoint` before I delete it. A test should pin down that each code from 1 to 7 gives the right joint class and that 0 or 8 give null.